A device registered at the hub and relayed to a tool cannot go back to waiting when that tool leaves. Also, whatever the device sent while it waited for a tool has no defined place in the stream. I want the device handed back intact when its tool departs. Bytes it sent earlier should reach the next tool first, in order, with nothing lost or duplicated.

Right now the Qt relay's constructor takes only the device and tool sockets. It calls adopt(device) and wires readyRead so that pump moves device bytes to the tool. It has no way to accept bytes the hub already read from a parked device, and no way to return the device once the tool goes. I'm adding a deviceBytes argument, defaulting to empty, and threading it through HubRelay::create. The constructor writes it to the tool before adopt() and before any signal is connected, so those bytes are older than anything either socket still holds. The splice relay gets the same bytes by prepending them to the device end's carry. I'm adding takeDevice alongside it.

In the Qt relay, pump only reads from the device what the tool can take. Anything the device sent that no tool received therefore still sits in the device QTcpSocket's own buffer. So takeDevice clears undelivered rather than filling it. It releases and forgets the tool, nulls m_device, disconnects the device from this relay, and returns it. It returns null if the device is already gone. The splice relay, by contrast, must drain its pipes.

I still need to check that release() copes with a null m_tool. The device keeps the read buffer size adopt set, which probably suits parking.

Tests should pin down three things. Pre-attach bytes arrive at the tool before live traffic. After takeDevice, unread device bytes reach the next tool. The old relay no longer reacts to the device's readyRead.